Code across the project is wrapped at a narrower column than the project now wants, so signatures and long stream expressions are broken early and awkwardly. This includes the test fixture's ShowsOnly helper. Everything should be reflowed to the wider line limit so that the code reads consistently. Behaviour and output messages must stay exactly the same.

ShowsOnly in the figure test fixture splits its parameter list after atX, leaving atY alone on a continuation line. Its failure message is a streamed chain broken into four short lines. The other headers and sources follow the same narrower wrap: BuildStage, OpenWindow, Inflate, DrawRect, DrawRectKeyed, CopyRows and several call sites. I am only reflowing these to the wider limit. The signature goes onto one line, and the AssertionFailure chain packs into three lines aligned under the first <<. The pieces of the message stay the same strings in the same order, so the text a failing test prints does not change.

Doing this by hand in one place would leave the tree inconsistent. The sensible approach is to raise the column limit in the formatter's configuration and re-run it everywhere. That probably explains the matching reflows elsewhere: the trailing comments in the autoplay header get realigned, and the KeyOf lambda gets broken onto several lines. Nothing here needs new tests. The existing suite should compile and pass unchanged, and that shows the change is purely layout.